Several test files declare small helpers with the same names inside their own anonymous namespaces: a path stat helper, an "exists" check, a hash helper and a date-picture constant. Each file builds fine alone, but when test sources are compiled together these names can clash and the test build breaks or picks up the wrong helper. I want the helper names in these test files to be distinct across the suite, so the tests build however they are grouped, while every test checks exactly what it checks today.

In the touch tests a local helper called `lstatOf` calls `::lstat` on a path, expects it to succeed, and returns the filled `struct stat`. The tests use it throughout to read `st_mtim`, `st_atim` and `st_mode` after a touch run. The file-operation tests have their own `lstatOf` with the same signature, plus a helper named `exists` built on it. Other test files have a `sha` helper and a `kPicture` constant. Each of these lives in an anonymous namespace, so within one translation unit they are private.

The trouble is that anonymous namespaces only separate names between translation units. If two test sources end up in the same unit, probably through a combined or unity-style build, both `lstatOf` definitions land in the same unnamed namespace and become a redefinition. `exists` is also a generic name that could meet `std::filesystem::exists` when a `fs` alias or using-directive is in play; the file that defines `sha` already aliases `fs`. `sha` and `kPicture` have the same clash risk with other test files' helpers.

I could move one shared stat helper into the common test utility area, next to `test::readFile`, and have both files call it. That would remove the duplicate entirely, but the two copies may differ in small details such as how failures are reported, and merging them changes the contract of a shared test header for a narrow benefit. Turning off combined builds for the tests would also work, but it only hides the problem. Giving each file-local helper a name that says what it does in that file is the smallest change and does not touch any production code. So the touch file's helper becomes `touchedStat`, the file-operation `exists` becomes `existsOnDisk`, `sha` becomes `contentHash`, and the options-block picture becomes `kBlockPicture`. The file-operation `lstatOf` keeps its name, since renaming the touch copy is enough to separate the two.

The rename has to leave behaviour alone. `touchedStat` must still call `lstat`, not `stat`. Several touch assertions depend on that: a symlink's own mtime stays at `kOld`, and in the attribute test the link's target keeps its write bit while `file` and `sub` lose theirs. Following links would make those checks look at the wrong inode. The `EXPECT_EQ` on the lstat result, with the path streamed as context, stays as it is, so a missing file still shows up clearly as a failed expectation and not as a zeroed struct that only happens to compare wrongly.

Every call site has to follow the new names. In the touch file that means the loops over `{file, readOnly}` and `{link, target, sub}`, the add-seconds checks including the negative `-60` step, the attribute-mode checks, and the driver test that walks the `found` list. In the other files, the `EXPECT_FALSE(exists(...))` checks after copy, move, cross-filesystem move and delete, the recorded-hash comparison, and every `formatOptionsBlock`/`readOptionsBlock` call that passes the picture string. A stale use of an old name would either fail to compile or, worse, quietly bind to another file's helper in a combined build, so I need to go through each file completely.

I am not adding new tests. What pins this down is that the existing suites compile both alone and grouped, and that every current assertion passes unchanged. In particular the symlink-mtime and read-only-mode checks must still pass, since they show that the stat helper still does not follow links.